Trainer 2 swaps in its own variant of the playback step. That variant can act at moments the plain step knows nothing of, and today a sleeping scheduler loop only wakes when the plain step would act next. So the variant's own actions can run late or be missed while the loop waits. The loop should wake exactly when the variant needs it and no earlier.

The exercise flow also needs to send MIDI messages through the scheduler, stamped as the scheduler stamps its own, in WAV mode too. It also needs a way to work out when a "more than N ms since start" comparison first holds.

Right now `set_step` only replaces `step_`. Once a tone is started, `next_due_time` works out the next wake-up only from the plain step's timing. That is the earlier of the slot's duration and, while sounding, the articulation stop, clamped to `limit`. A Trainer 2 variant that acts at other times, such as the exercise flow driving its own events, therefore has no say in when the loop sleeps until. Its actions land late, at the next plain due time.

I'll let `set_step` take an optional callback that maps the plain due time to the variant's due time, and store it as `variant_due_`. I'll move the plain computation into a private `plain_due_time()`. Then `next_due_time` asks the variant, if one is set, and applies the `limit` clamp after that, so a variant can't push the wake past the limit. I'm passing the plain due time in rather than letting the variant compute everything. That keeps slot and articulation timing in one place, and the variant can return the plain time unchanged, or an earlier or later one. The default of an empty callback keeps the plain scheduler's behaviour identical. The not-yet-started branch still returns `next_tone_due_` without asking the variant. That matches the comment that the variant speaks for a started tone.

The flow also needs `strictly_after`, a public static wrapper over `first_ms_after` added to `start`, so its own deadlines round the same way as the plain step's comparisons. It also needs `send_midi`, which forwards to the private `send`. I'm renaming `slots()` to `note_slots()`, and callers need updating. Tests should pin down three things: with no variant the due times are unchanged, a variant's earlier time wakes the loop then, and a variant's time past `limit` still clamps to `limit`.